Today, if the user picks the GSI file itself as the place to save the drawing, the converter silently writes the drawing over the GSI data and destroys it. This is true whether the path is typed the same way or reaches the file by another spelling or a link. Such a save should be refused, with a clear reason, and nothing written. The window should stay open so the user can pick another name. Cancelling the save dialog should also leave the window open instead of closing it.

The path-based convertGsiToDxf opens the GSI file for reading and then replaces dxfPath once the drawing is complete. It never checks whether the two paths name the same file. If they do, the finished drawing replaces the GSI data. I'll add a guard at the top of that function using drawingtarget::isSameFile. A plain string comparison isn't enough, because the check has to see through different spellings and links. On a match the function returns a failed DxfConversion whose error is sameFileReason(), and nothing is opened or written. I'm declaring sameFileReason() in this header so callers and tests can match the exact text, "it is the GSI file the drawing is made from", and I'm updating the doc comment to state the refusal.

The dialog also checks before converting. It warns and stays open, so the refusal never depends only on the error path. Tests should pin down that converting a GSI onto itself fails with that reason and leaves the GSI bytes untouched.